The post list is slow and wasteful on large blogs. Every listing reads each post of the area whole, content included, even though the list only shows rows. Every edit or sync rereads and resorts the entire area. When several reads run at once and finish out of order, an older result can overwrite a newer one in the window. The list should appear quickly and stay current for blogs of tens of thousands of posts. After an edit, only the changed posts should need reading again. The window must always show the last listing that was asked for.

Today `listPosts` starts a `ListingRead` on a background thread. That read calls `listFilteredPostsForBlog`, which returns whole `BloggerPost` objects including `content`. Its completion hands the posts straight to `ApplicationWindowController::listPosts` on the main thread, through a `QPointer` to the window. Nothing tracks which read is newest. If two reads are in flight, whichever finishes last wins, and that can be the stale one. Every change, however small, goes back through `listPosts` and a full read of the area.

The first fix is what gets read. The list needs title, preview, dates, comment count and status, not the post text. There is now a row-only read, `listPostRowsForBlog`, and I want `ListingRead::run` to use it. The text can be read when a post is shown. `postsEdited` will receive the shown post when there is one, so it can display that post directly and record `m_selectedPostId`.

The second fix is ordering. I'll add a generation counter, `m_listingGeneration`, which every request bumps. The completion no longer goes to the window directly. It dispatches to a controller method, `showListing`, through a `QPointer` to the controller, and that method drops any result whose generation is not the current one. The `listed` callbacks can no longer fire per read, because a superseded read would then never call its own. So they queue in `m_whenListed` and all run when some listing is finally shown.

The third fix is incremental updates. `showListing` keeps what it displayed in `m_listed`, along with the blog, area, sort and order it was read under. `updateListedPosts` then calls `updatePostRows`, which reads the area's ordered ids in one transaction, rereads only the changed posts, and keeps the other rows from the earlier listing. Discarded post ids are removed afterwards.

Several cases force a full read instead. There may be nothing listed yet. The window's blog, area, sort or order may differ from what was listed. A full listing may have been requested after the one held (`m_lastFullListing > m_listedGeneration`), in which case the held listing is already outdated. If the incremental read fails, the main-thread side falls back to `listPosts`. Changed ids accumulate in `m_unlistedChanges` until some listing is shown. That matters when an incremental update is superseded by another: its changes must still be reread next time. `showListing` clears that list. The incremental path also checks the generation before showing, since a full listing may have started meanwhile.

For tests, I'll add a test hook, `setListingReadHook`, called just before the read in `run`. It is guarded by a mutex because reads run on background threads. A test can use it to stall a read and force completions out of order, then check that only the newest listing reaches the window. It should also check that every queued callback fires once. At the store level, rows must match the full read in order and in every field except content, across areas, sorts and orders. `updatePostRows` should match a fresh row read after edits and discards. The header will need the new members and methods, and `postsEdited` callers probably still need a look to make sure they pass the changed and discarded ids.